The restore-side prefetcher and the archive-side chunk compressor both track how many decoded pieces are in flight on the worker pool and how many bytes those pieces hold. Each does this with its own parallel deques of futures and byte counts, plus counters it adjusts by hand at three places: when submitting, when taking a piece, and when dropping an entry that failed half-way. The two copies can drift apart, and a missed decrement would leave the budget wrong for the rest of the run. The in-flight accounting should live in one place with the same rules for both sides, and behaviour should not change.

In EntryPrefetcher, each Planned entry keeps a deque of futures and a matching deque of byte counts. The prefetcher keeps m_inFlight and m_bytesInFlight. pump() decides there is room when m_inFlight is below kMostPiecesInFlight and either nothing is in flight or m_bytesInFlight is below kBytesInFlight. On submit it charges 2 * job.length + job.cap. take() pops the front future and its byte count, decrements both counters, then calls get(). next() drops a half-taken entry by subtracting its remaining count and bytes. The chunk compressor on the writing side has the same pattern with its own room() helper, limits, and per-chunk length.

I'm moving this into a shared header, in_flight.h. InFlightBudget holds the two limits and the counters and answers room(). RunningPieces<T> keeps each future together with its byte charge and has three operations. push charges the budget. takeFirst pops the front future, credits the budget and returns get(). release credits everything still held. Pairing the future with its bytes inside one container removes the parallel deques, so they can no longer fall out of step. I'm not adding more inline helpers on each class, because that would keep two copies of the same arithmetic.

The room rule has to stay exactly the same. The count must be strictly below the piece limit, and the byte limit only counts once something is in flight, so a single piece larger than the byte budget can still run. In takeFirst, the credit should happen before get() blocks or throws, as it does now, so an exception doesn't leak budget. release in next() must handle an entry whose running list is already empty. The member m_budget is built in the constructor from kMostPiecesInFlight and kBytesInFlight. The writer side passes its own m_byteLimit, and its charge stays job.length, not the prefetcher's formula. The header declaring Planned needs the include and the new member types.

A test should check that the budget returns to zero after an entry is fully taken and after one is dropped half-way. It should check that room() refuses at the count limit and at the byte limit, and allows a first oversized piece when nothing is in flight. Pieces must still come back in submission order.